The VST 3 editor view ignores the host's content scale. When a host reports a HiDPI scale factor, the editor keeps its unscaled size, and the host frame never learns about size changes. This includes sizes the editor's user picks. Plug-in windows should follow the host's scale and tell the frame whenever their size changes.

Today the factory passes `m_description.measureEditor` into `CreateVst3Plugin`. The plug-in keeps it as `m_measure` and hands it to each `CVst3View`, which keeps a cached `m_width`/`m_height`. This platform function pointer only guesses the window size before a host window exists. Nothing ever tells the frame when the size changes, and the view does not accept a scale factor. I want the view to implement `IPlugViewContentScaleSupport`, pass the factor into the editor, and act as the editor's host so the editor can ask for a resize itself. Once the editor can report its preferred size directly, the measure callback is no longer needed. It has to go from the class description, the plug-in, its constructor, and `CreateVst3Plugin`, and this call site simply drops the argument.

There are several edge cases. `setContentScaleFactor` should reject factors that are not positive. Resize requests with zero or negative dimensions should be ignored. If the host has a run loop, a resize request that arrives on the editor's Linux thread must wait for the timer, so `resizeView` is called on the host's UI thread. Tests should check that a scale change while the view is open leads to `resizeView` with the preferred size. They should also check that a queued request is delivered exactly once on the next timer tick.